The list benchmark only times the plain receipt list, which runs "select * from 销售单信息" with an optional WHERE clause. It cannot show how the sales query window behaves. That window now reads sale lines joined to their receipts through a derived table, and its pages may be walked by key through a separate walk source. I want the benchmark to time that window's real statements too: the full list, a goods-type condition, today, and a condition on a receipt field such as the member name. That way count and paging costs over the joined source can be measured and any regressions caught.

Today each benchmark case holds a name, a WHERE text and its parameters. The loop builds the statement itself: "select * from 销售单信息", then " where " and the condition if there is one, then "order by 销售时间 desc,销售单号 desc". It gives that to a TPageShow and times count, first, next, last and prior. All of this is single-table. The sales query window no longer works that way. Its rows come from a derived table joining lines to receipts, and TPageShow can now walk such a source only when WalkFromPart is set. When the walk runs on SQLite, the page statement reads from that walk source, not from fromSql(). None of that path is timed by the benchmark yet.

I could rebuild the joined SQL by hand inside the benchmark. I don't want to, because it would drift from what the window really runs. It is better to call the window's own builders in the salesquery module. Statement takes Kind::SaleLines and a condition. GoodsTypeCondition and DayCondition give the conditions, and LineWalkSource gives the walk source. So I add two optional fields to Case, the full statement and the walk text. Both default to empty, so the existing four initialisers still compile unchanged. When the statement is non-empty it replaces the built select, and its params travel in params as before. I always assign WalkFromPart from c.walk, which is empty for the old cases. For those cases walking still depends on IsSingleTable(FromPart), as before.

I want four new cases matching what the window does. "全部" uses an empty condition. "类型" uses someType through GoodsTypeCondition. "今日" uses the window's day condition for sale lines; it is not CommandTable::DayCondition, because the join may name its columns differently. "会员" uses a receipt-side field, "会员姓名"="无卡会员", written with Dialect::textLiteral. That last one matters because the condition lies on the joined receipt columns rather than the key table. It is the case where walking keys may not help, so I want its timing seen next to the others.

Edge cases: on engines other than SQLite the walk condition is still allowed, but the FROM stays fromSql(). The same cases therefore exercise different statements per engine, and that is fine for a benchmark. The where field is left empty for the new cases, so nothing is appended twice. The header line printed before the cases only describes counts and options, so it needs no change.

A test should pin down a few things. The old cases must produce exactly the same AntSqlStr as before, with an empty WalkFromPart. Each sales-query case must carry the window's statement and params unchanged. With the walk source set, paging over the joined source must return the same rows as an unwalked run on both engines, in particular for the member condition.